The outgoing-note screen has an "MDF-e (Transporte)" action, but today it is always hidden and disabled. Nothing in the program can send a Manifesto Eletrônico de Documentos Fiscais to the tax authority. Users who carry their own authorised NF-e need to issue the manifest from the program, check its receipt and situation, register events such as cancellation or closing, and print the QR code. The action should appear only for notes whose NF-e is authorised. It should open the note's manifest, or create a new one filled from the note.

The web-service class knows only the six NF-e services, Status through RecepcaoEvento. The services are indexed by the TServico enum into a description table that gives each one's address-file key, WSDL namespace and SOAP operation. MDF-e 3.00 works the same way: a batch to send, a receipt to query, a consultation by key, and event reception. The differences are the namespace, a mdfeDadosMsg body and a mdfeCabecMsg header that carries cUF and versaoDados. The cheapest path is to add four MdfeRecepcao..MdfeRecepcaoEvento values to the enum, each with a matching table entry marked as MDF-e. Envelope then chooses the header and body from that mark. This is better than a second web-service class, because signing, transport, the size limit on answers and answer parsing can all be reused. The enum order has to match the table order exactly, because the table is indexed by the enum value.

On top of that I want public calls that mirror the NF-e ones. One sends a signed MDFe in its own enviMDFe batch, validated against the schema first. Others query a receipt, consult by chMDFe, and send an eventoMDFe whose infEvento is signed here. I also want the QR-code address read from the "QRCode" entry in the MDF-e address file, and a static MontaMdfeProc for filing. The schema loader gets a path form for the "/mdfe/esquemas/..." files. Results come back in the existing TNfeResposta: protocols in Protocolos with chNFe holding chMDFe, and events in Eventos. This saves a new answer type, but it should be documented because the field name is misleading.

Outside this class, the note actions have to enable actMDFe only for notes with an NF-e series, a protocol and a status other than 4. The hook to ExecutaMDFeNota also needs to be wired. Tests should pin down the MDF-e envelope, meaning the header's cUF and versaoDados and the body element name, as well as schema rejection of a bad batch and the enabling rule for actMDFe.